The application can only be started showing the asset browser. The map browser and the map debug view cannot be handed to it and run in a window. Both should be launchable the same way the asset browser is, so maps can be browsed and debugged inside the app.

Right now the header forward-declares only AssetBrowser. `make_screen` and the convenience `Application` constructor exist only for that type. Everything else goes through the `Screen` interface, which carries kind, initialize, handle_event, update, render and shutdown. The map browser and the map debug view have no adapter, so nothing can wrap them. I need to forward-declare MapBrowser and MapDebugView. Then I add a `make_screen` overload and an explicit `Application` constructor for each, mirroring the asset browser ones and delegating to the `Screen` constructor.

Writing two near-identical screen classes would duplicate code. The two viewers probably share the same life cycle: initialize with window and renderer, event plus running flag, frame time, render. So one template in the implementation file, parameterised on view type and `ScreenKind`, should cover both. That needs `ScreenKind::MapBrowser` and `ScreenKind::MapDebugView` to exist, which I still need to check. A null pointer should throw `std::invalid_argument`, as the asset browser path does. Tests should pin down the reported kind for each overload and the throw on null.